The attendance forms tests still reach the program's shared state through loose global variables. These include the pick lists (Sunday school classes, membership status, offices, talents, activities, the two user lists, affiliations), the remembered affiliation choice, the current attendance class, and the global and local preferences. That state now lives behind a single program-state accessor, and the rest of the code base is moving to it. These tests should read and write the same state the production code uses, through that accessor, so they keep compiling and keep checking the real behaviour rather than a stale copy.

Right now this test file includes the old core header and talks directly to free globals. It calls GlobalPreferences.setUserFieldCaptions to name the user fields. It appends a "Nobody's" item to SSPickList, MemStatPickList, OfficesPickList, TalentsPickList, ActivitiesPickList, User1PickList and User2PickList. It sets and checks AffiliationChoiceIndex, edits AffiliationPickList inside a stubbed EditPickList, saves and restores GlobalLocalPreferences.LineShade, and compares CurrentAttendanceClass after printing every class. All of these assume the state is a set of namespace-level variables declared in the core header.

That assumption no longer holds. The production code this suite exercises, such as GroupListItems and UserFieldCaption in the attendance groups code, now returns Program().SSPickList and the rest, and reads captions through Program().GlobalPreferences. The shared fixture's SetUp and TearDown also now go through Program() to fill and clear the lists. If this file kept the bare names, it would either fail to build or, if a leftover global survived somewhere, poke state the forms never read. The seeded "Nobody's" items would then be invisible, and the empty-item cases would stop meaning anything.

I am going with a mechanical rewrite: every use becomes a member access on Program(), and the include switches to core/ProgramState.h. I considered keeping local references or aliases to the old names so each test body looks unchanged. But that hides where the state lives, and it breaks as soon as Program() stops handing back one stable object. Spelling out Program() each time matches the style already used in the fixture and in the edit-menus tests.

A few details need care. The loop over list pointers takes addresses such as &Program().SSPickList. That is only sound if Program() returns a reference to one long-lived object and not a temporary copy. Given that the fixture does the same thing, this is probably true, but I should confirm it in the accessor. The EditPickList lambda captures only listEdited and now calls Program() inside its body, so capturing the old global by name is no longer needed. The same holds for the EditPreferences lambda and the line shade. The shade restore at the end of the double-click test still has to go through the same object, or the next test inherits 25.

Beyond this file, anything else in the attendance area that still includes core/Core.h for these globals probably needs the same treatment. That includes the attendance forms dialog itself, which writes AffiliationChoiceIndex and CurrentAttendanceClass. It still needs a look. The fixture already uses qel::core::Program(), while this file calls Program() unqualified, so I rely on whatever using-declaration this file already has for the old globals to also cover the accessor.

The tests themselves should not change in meaning. An affiliation chosen before opening the forms is reflected in ChurchAffCombo. Switching the combo updates the remembered index to 0, and clearing it gives -1. Editing the affiliation list leaves three entries, no current text and an index of -1. The shading edit picks up 25 from the local preferences. Printing every class leaves the current attendance class at "Primary". Keeping those expectations identical, now read through Program(), is what shows the state really is shared between the tests and the forms.